On the trend screen the value-range labels and the time-axis labels do not fit beside the strip and the value field at their widest, such as "999999" or "-8096400 H", so they run into their neighbours or off their places. The trend's axis labels are to be drawn in the smaller 13-pixel font, and the overlap check must measure every text in the font its row actually uses. When the check fails, it should list every text at fault, with its line position, not just the first, so a layout can be fixed in one pass.

The overlap helpers in the `overlap` namespace build a list of shown texts per screen. `ScreenTexts` asks `OP_RowTextPlaces` for each row's text places and then works out each text's extent from those places. `OP_RowTextPlaces` sets a font only while it runs and restores the previous one afterwards. Whatever measuring `ScreenTexts` does after that call therefore uses whatever font happened to be current, which is probably the 22-pixel one or a leftover. `TextsApart` returns at the first text out of its place, or at the first pair closer than `kGap`, so one failing run names a single fault.

Rows are getting an optional `font` in their template, with null meaning the 22-pixel font. The renderer and `OP_RowTextPlaces` pick it up. The test helper has to follow the same rule, or it will measure the small trend labels as if they were 22 pixels wide and report overlaps that are not on screen. I'll call `GUI_SetFont` with the row's font, or `GUI_FontProp22` when it is null, right after getting the places and before the per-place loop. That way every measurement in the loop matches what `drawTextRow` draws. I won't restore the previous font here. Each row sets its own font before it is measured, so nothing in this loop depends on the old one, though a later helper might and would need a look.

For the report, I'll collect the faults into a string instead of returning early. Each fault goes on its own indented line. Out-of-place texts now also give their `y0`, since the same label text can appear on several lines. The assertion succeeds only when the string is empty. Reworking the trend table's widths means fixing several labels at once, and seeing every collision at once saves round trips. The two loops otherwise stay as they are, with the same bounds test (`x0 < 0 || x1 > right`), the same vertical-overlap skip and the same `kGap` comparison.

A test should pin down that the trend screen, with its widest value and time labels, passes `TextsApart` once measured in the 13-pixel font. It should also show that a layout with two faults reports both.